Reading a local file range (qf_read) and opening files for upload both open whatever path they are given. If the path names a named pipe, the open can block the caller indefinitely. A directory or device can also be opened and read. Local file reads should fail promptly with a clear cause when the path is not a regular file, with links still followed. The other file-reading paths in the transfer code should behave the same way, and the error text should stay as it is today.

Right now read_range calls ::open with O_RDONLY | O_CLOEXEC and closes the descriptor through a local Closer struct. It then fstats the descriptor only to learn the size. With no O_NONBLOCK, opening a FIFO with no writer waits forever. Nothing checks the file type either, so a directory or device gets as far as the read. The upload side has its own File class and open_at, which repeat the same bare open. I want one helper, open_regular, in the local-files unit. It opens with O_NONBLOCK added, fstats the descriptor, and rejects anything that is not S_ISREG. Checking the type on the open descriptor rather than with a stat beforehand means the check and the read apply to the same object.

The helper returns an owning descriptor type, OwnedFd, which is move-only, closes in its destructor, and uses std::exchange in its move operations. That lets the Closer struct and the upload File class go away, and it makes the Result return type cheap to move. The helper's error holds only the cause, either the system text or "not a regular file". Each caller keeps its existing "couldn't open {path}: {cause}" wording. read_range still does its own fstat afterward to get the size. That duplicates a little work, but it keeps the change small. O_NONBLOCK on a regular file has no effect on reads, so ordinary reads behave as before. Links are still followed here, which differs from the note reader, where O_NOFOLLOW is wanted.

Tests should check that read_range on a FIFO returns promptly with "not a regular file" and that a directory is refused the same way. A missing path should still report the system error with the path prefix. A symlink to a regular file should read normally.